The parameterised test suites for TextToHex, HexToText and RemoveSpaces are instantiated under the prefixes Part11, Part12 and Part13. These numbers say nothing about what the cases cover. They read like leftovers from an old plan, and they make test output and filters harder to follow. The three tables should carry one meaningful prefix that says what they hold, without changing which cases run or what they check.

Each of the three tables is a TestWithParam<Case> fixture. TextToHexTable, HexToTextTable and RemoveSpacesTable are instantiated with INSTANTIATE_TEST_SUITE_P under the prefixes Part11, Part12 and Part13. The cases themselves are boundary inputs: the empty string, a single letter, a listing with no final space, spaces removed, three bare spaces. So the numbered prefixes are the only odd part. gtest puts the prefix in front of every generated test name, which means anyone reading results sees "Part12/HexToTextTable..." and has to guess what part 12 is.

I rename all three prefixes to EdgeCases. That describes what the values are. gtest only needs the prefix-plus-suite pair to be unique, so sharing one prefix across three different suites does not clash. A distinct name per table, such as TextToHexEdgeCases, would only repeat the suite name that already follows the prefix. The Case lists, the CheckCase calls, and the extra size check in GivesTheListing stay as they are.

I should search the build scripts, CI configuration and any documented --gtest_filter patterns for Part11, Part12 or Part13. A filter on the old names would quietly match nothing after the rename. Beyond that, no new test is needed. A successful build and run shows the same number of cases as before, now listed under EdgeCases/ for each of the three tables.